The schedule grid's columns are addressed by bare numbers throughout the code and its tests: 3 for UK Report, 15 for INT Layover, 12 for INT T/R, 0 for the date, and so on. The meaning of each index lives only in comments or in local enums that the tests keep for themselves. That makes the tests hard to read and easy to get wrong. If the layout shifts, each literal has to be found and fixed by hand. Schedule columns should be referred to by name everywhere, with the tests checking exactly what they check today.

Today the schedule model test compares headers and cells at raw column numbers. Header 15 is expected to read "INT Layover" and header 12 "INT T/R". The date is read at column 0, the column totals at 11, the UK total at 3 and the Non-UK total at 15. The expected spans are written as {spacer, 0, 9}, {spacer, 10, 6}, {monthTotals, 3, 6} and so on. A reader has to know the sixteen-column layout by heart to see what any of this means. The comment about spacers even says "every column but 9", although a separator constant, kSeparatorCol, is already in use a few lines above.

The cause is that only the column count and the separator have names. Every other column is a literal. The schedule builder test works around this with its own anonymous enum (UKRep = 3 through INTLay), and the builder itself writes g.Cell(s, 3) and `ukShape ? 7 : 4`. The extract reader uses 0 to 5 for its columns in the same way. So I want one shared set of named schedule columns: kSchedDate, kSchedFlightNo, kSchedDestination, kSchedUkReport, kSchedUkFlight, kSchedUkDebrief, kSchedUkPositioning, kSchedIntReport, kSchedIntFlight, kSchedIntTurnround, kSchedIntDebrief, kSchedIntLayover, plus the rest. Code and every test can then use the same names. The extract side gets kColDate through kColArr.

One option is to keep the local enum in the builder test and copy it into the other tests. I'd rather not, because three copies of the layout can drift apart, and the whole point is a single source. Putting the names next to kScheduleCols and kSeparatorCol means a test cannot quietly disagree with the builder.

In this file the substitutions must keep the values the same. Header 15 becomes kSchedIntLayover. Header 12 becomes kSchedIntTurnround. Column 11 for the column total of 14:00 is kSchedIntFlight, column 3 is kSchedUkReport, column 4 (the alignment check) is kSchedUkFlight, and column 0 is kSchedDate. In the spans, start column 10 becomes kSchedIntReport and 3 becomes kSchedUkReport. I leave the span lengths 9, 6 and 2 as numbers. They are widths, not positions, and naming them would suggest they are columns. The row indices for spacer, columnTotals and monthTotals are already named locals and stay as they are. The spacer comment should say "but the separator" rather than "but 9".

Other places need the same treatment. The view test checks columnSpan and setCurrentIndex at 3, 10 and 0. The builder test's Credits loop starts at 3. Its expected maps use the local enum, which I delete. The builder's FillDutyRow and the extract reader's ReadLegs also index by number. Some assertions, such as `c == 9 ? "" : " "` in the builder test, probably want kSeparatorCol too, and that still needs a look.

Behaviour must not change, so the tests are what pin it. Every existing assertion should pass with the named constants and nothing else changed. The key fact is that the names resolve to the same indices the literals used: INT Layover at 15, INT T/R at 12, UK Report at 3, INT Report at 10. If I get a constant's value wrong, the header and span comparisons here will fail, which is the check I want. Some longer QCOMPARE lines get rewrapped to stay within the line limit.